When a raffle is drawn, the list of drawn entries shows only bare numbers. The hall reads a ticket as colour plus number, for example "Roze 123". The drawn list should show each entry that way, while ordinary number draws keep showing the plain number.

Right now GetrokkenLijst keeps only a vector of qint32. The model's data() returns QString::number of that value for the display role. A raffle ticket is identified by its series and its number together, so a bare number is ambiguous in the hall. The drawn list still has to expose the numeric value, because callers use nummer() and nummers(). Replacing the numbers with strings would break those readers. I'll keep m_nummers and add a parallel m_teksten. Its entries default to empty, and empty means "show the number".

voegToe gets an optional tekst argument with an empty default, so existing callers compile unchanged. A new tekst(i) accessor gives the displayed form, and data() uses it, so other readers show the same text as the list. Both vectors have to stay in step: voegToe pushes to both and maakLeeg clears both. Bedieningslijst needs a matching lot field.

Tests should pin down that tekst() falls back to the number when the text is empty, that a supplied text is what data() returns, and that both vectors stay aligned after a clear followed by new additions.